In TPatternClass::RawContains, the digit and whitespace tests for named classes such as digit and space are hand-written range checks. The letter test already goes through CharCase. These checks should use the same shared character classification, so pattern classes agree with the rest of the library.

RawContains first checks the explicit ranges. Then it works out three flags for the unit. The word flag calls CharCase::IsLetter, with a cast chosen by wide_. The digit flag is an inline check that the unit lies between '0' and '9'. The space flag is an inline check for a blank or a unit from '\t' through '\r'. This leaves two separate definitions of digit and space, which can drift apart from whatever CharCase considers a digit or a space. I'll route both through CharCase::IsDigit and CharCase::IsSpace, so the word test, which builds on digit, inherits the same rule.

I still need to check that CharCase has IsDigit and IsSpace overloads that take an unsigned value. I also need to check that they classify exactly the same set for narrow units, otherwise behaviour changes quietly. Unlike IsLetter, no cast is given here, so the overload choice matters. A test should pin down '0', '9', '/', ':', '\t', '\r', ' ', '\x0e' and '_' against the Digit, Space and Word classes and their negations.